qim can serve only one device: it loads the driver and exposes a single node, `/dev/qim0` or whatever `--node` names. Anyone who wants two images open at once, say a disk and a floppy, has to run separate instances. That does not work, because they share one driver.

I want a single qim to serve several devices, up to 16, each with its own image. The count is chosen with `--devices N`. The nodes are named qim0, qim1 and so on in `/dev` or in a directory given with `--node-dir`. `--node` keeps naming the node of a single device. Bad usage should exit 1, the way qemu-img does.

Today main fills a `NodeOptions` with a path and a debug flag, calls `LoadModule()` with no arguments, and hands that one path to `ServeNode` together with a single `DeviceNodeOps()`. That shape only allows one device. The driver side and the FUSE side both need a count. `LoadModule` has to take the number of devices. Every device needs its own ops, so `DeviceNodeOps` has to take a minor number. Serving has to cover a set of paths and ops together, which means something like `ServeNodes(paths, ops, debug, …)`. I don't yet know what its last parameter is; I will probably pass null there.

On the serving side, one node's open count and stop flag are no longer enough. A stop signal must unload only when no node at all is held open, and the last release on any node must be able to end every loop. So the open count and the stop-asked flag move into a shared structure that all the nodes point at. The signal handler then signals that whole group, not one node. Devices must also not hold each other up. A read stalled on one device's image must not delay a read on another.

The option parsing needs more than another branch in the current style. The existing `--node` check tests `argv[i][6] == '='` by hand. Adding `--node-dir` next to it invites a prefix slip, so I'll write one helper that takes an option name and accepts both "--name VALUE" and "--name=VALUE". The helper treats a match as the option only when the character right after the name is '=' or the end of the string. That way `--node` never swallows `--node-dir`. It returns an empty string when the value is missing, so each caller can report its own message. A small `Usage` helper gives every error the same output format. It also changes the exit status from 2 to 1, which is what the task asks for.

There are several edge cases. `--devices` is parsed with `strtol`. It is rejected when the value is empty, when characters trail the number, or when it falls outside 1 to `kLockedMinors`. The message says "1 to 16" as a literal, so it has to stay in step with that constant. `--node` combined with `--node-dir`, or with a count other than 1, is a contradiction and gets an error that points to `--node-dir`. With no `--node`, node i is named "qim" plus i inside the node directory, which defaults to `/dev`. I build every name string first and collect the `c_str()` pointers in a second pass. That way vector growth cannot invalidate pointers already handed out.

Other code has to move with this. qimc needs a way to reach device N: `-d N` resolves to qimN next to the usual node or in `/dev`, and `-d PATH` names the node directly. qimc also gains a status command that lists every device's node, partition, mode, openers, size and image, since with several devices users need to see which image is where. The usage text of both programs should describe all of this.

Tests should cover the independence claim directly. The test loads two devices and mounts a floppy image on each. It then stalls one device's image read by holding back its buffer page with userfaultfd, and checks that a read on the other device finishes first. The test should skip when userfaultfd is not available. Parsing deserves checks too: out-of-range or malformed `--devices` values, `--node` combined with several devices, and exit status 1 on each.